Boolean values in model data are parsed by a private copy of the rule "True, False in any case, or a number where non-zero means true", and other readers carry their own copies. Read booleans through one shared rule so every reader accepts the same texts. Keep an empty value reading as false.

Today TryTextToBoolean in this file trims the text and checks for "true" or "false" with SameText. Anything else goes to qd::TryTextToFloat, and a non-zero result means true. Because qd::TryTextToFloat turns an empty text into 0, an empty value reads as false here. The tube reader has a near-identical private copy, but its float helper rejects empty text. So the two readers already disagree, and the two copies can drift further apart.

I will hand the true/false/number case to platform::TryReadBoolean, which the tube reader now uses for TBSQ too. The empty case stays here with its own explicit check, so the model keeps treating blanks as "0" as it does for its other numbers. I have not checked whether TryReadBoolean treats empty text the same way, so I keep that check local. I also need to confirm TryReadBoolean trims and accepts both decimal separators as the old path did. Tests should pin down empty or blank giving false, "TRUE"/"false" in any case, "0", "2.5", a comma decimal, and "abc" being rejected.